The weight table that lets the preview re-sort compare printable-ASCII names without asking the collator is private to the preview sort. The scan also needs to put each folder's pairs in the user locale's order of their names, ignoring case, and should get the same cheap comparisons and exactly the same order. Today it cannot reuse the table without building a second copy that could drift. The table and its helpers should be shared, and the preview keeps its current behaviour. The scan's per-folder order must match the collator exactly, including prefixes, long shared beginnings, names without a dot and non-ASCII names.

Right now the preview sort file keeps the table and its helpers in an anonymous namespace. `WeightTable` holds a `usable` flag and 128 byte weights. `buildTable` stable-sorts the printable characters from 0x20 to 0x7E with `LocaleCompare` and gives tied neighbours the same weight. It then checks the table against the collator on every text of one and two characters, and marks the table usable only if all adjacent pairs agree in sign. `pack` writes up to 8 weights per `quint64`, the first character in the top byte, with zeros after the end so that a shorter text sorts first. It returns `Fast` when the whole concatenation is printable ASCII and the table is usable, and adds `Long` when the text runs past what was packed. `CollateConcatenations` walks both concatenations by weight and falls back to `sign(LocaleCompare(...))` for non-ASCII texts or an unusable table. `IsPrintableAscii` is public in the preview header.

The need is outside this file. The scan wants its folder's pairs in the same locale order, and it wants it cheaply, because a folder can hold many names. The table is tied to this file through `table()`'s function-local static, so the only way to reuse it now is to copy it. A copy would build the table twice, costing a collator sort of over 95×95 texts each time, and would let two copies of subtle tie and fallback logic drift apart.

So I am moving the table into a shared foundation module as one type with a single user-locale instance (`CollationTable::user()`). It will offer `usable()`, `pack` and `compareConcatenations`, with the `Fast` and `Long` flags as its constants. I am keeping the preview's public functions as thin forwarders, not deleting them. `CollationTableUsable`, `CollateConcatenations` and the local `pack` keep their signatures, and local `Fast` and `Long` aliases keep the 40-byte record code in this file as it is. That keeps this step a pure move with no behaviour change in the preview. `IsPrintableAscii` leaves the preview header, and that header now includes the shared one. The header comment still names it, so it probably lives in the shared module now. Its callers need a look to be sure they still compile.

The edge cases carry over, and they matter more once the scan depends on them. Prefixes rely on the zero padding. Names that agree on their first 8 or 16 characters rely on `Long` forcing a full comparison. Any character outside 0x20–0x7E must clear the words and return 0, so the collator decides. If the locale has contractions, ignorable characters or secondary differences among ASCII, the check fails, `usable` stays false, and every comparison goes to the collator. That behaviour has to survive the move exactly.

The scan file changes alongside this. It includes the shared header, and its case-folded name pairing gets an ASCII shortcut in `foldedHash`, an equality test before the case-insensitive compare, and open addressing in place of `unordered_map`. I am making sure the shortcut folds only A–Z for ASCII, so its hashes still agree with `sameFolded`.

The test should pin down the resulting order, not the mechanism. It should put one folder of names on disk that hits each hard case:
- IMG names that share long beginnings or differ only in extension
- "Budget 2" against 21, 210 and 2100
- separators `_`, `-`, space and `~`
- `a.txt` against `ab.txt`
- accented names and "Übersicht" against "uebersicht"
- two names of around 20 characters that differ in case and length

After the scan, the `Filen + Ext` sequence must equal the names sorted by `LocaleCompare`, with a trailing dot added where a name has none. The test should also assert that the expected list has no ties, so there is only one right order.